When HCL configuration is decoded, the layout recorded for it can differ from the layout the writer produces once it is written back. This happens for blocks of one name with several label counts, or for names that fold together. Decoding then encoding should reach a stable layout, so that round trips do not keep changing the recorded structure.

Right now Decode folds the parsed tree and, when the layout is a non-empty object, stores FoldKeys(layout) under the kHclLayout key as it is. That raw layout can describe shapes the encoder cannot reproduce. Two cases do this: one block name used with different numbers of labels, and distinct names that collapse into one after folding. So the first decode records one layout, and a later encode-decode cycle records another. To fix this I settle the layout once. I encode the folded tree, including its layout, with internal::EncodeHcl, then decode that text with internal::DecodeHcl into a fresh tree. I then use the resulting layout in place of the original.

I prefer this over patching FoldKeys to predict what the writer keeps. Going through the writer itself means the two can never drift apart. If encoding or decoding fails, I keep the unsettled layout rather than losing it. If the settled layout is empty, I drop the key entirely.

Tests should decode such documents and check that decode, encode, decode returns the same layout, and that the layout key disappears when nothing survives. I still need to check that DecodeHcl fills the tree with the layout itself and not the whole document.